The tests need a straight-coast run and a way to read a labelled number off the print file, and both should be usable from any test file. Only the adaptive-step tests have the coast run today, and nothing reads a labelled value. The coming tests check that bypassing and fills count only the hours that fall in their window, not a whole long step.

Today the straight-coast run (200 cells of 20 m on a zero regional contour, waves from the shore normal) lives in the adaptive-step test file, and its config always carries DTADAPT: 1. Fixed-step tests of schedule windows need the same coast without that line. So I am declaring a shared run_straight_coast in the testing helpers that leaves the step choice to `config`. The adaptive version becomes a thin wrapper that prepends DTADAPT: 1, so its behaviour is unchanged. It still turns on the WAVEID columns when the config names WAVEID, and it adds the control file for the full release.

I also want value_after, a reader for the print file's last line holding a label. total_volume_change reads a fixed 14 characters; this one reads from the label to the end of its line and returns NaN when the label is missing. It looks from the end of the file so that it gets the final report. If the label sits on a line with no newline after it, substr simply runs to the end of the text. The bypassing tests on a calm beach of 60 cells, not these helpers' coast, now expect a three-day step passing over a one-day window to get 24 hours, not 72. Steps of 7.2 hours should take 28.8 hours for 4 January.